When the WordPerfect checker stops on a hyphenated word, it does not always select the word it read. If three characters or fewer come before the hyphen ("xé-lo", "fxé-lo"), only that first part is selected, so a correction applies to the fragment. A word that begins with a hyphen, such as "-dixco--", is searched for by the empty text before that hyphen. The longer-prefix path asks WordPerfect which word it selected, whose idea of a word may differ from the reader's. The checker should always stop on and select the whole word the reader read, wherever it lies.

At present `ObterTextoBuscaWp8` cuts the search text at the first hyphen whenever `indexOf('-')` is zero or more, and it searches without the whole-word option. After the find, the word is extended only when the part before the hyphen is longer than `MaxLonxitudeSenEstender`, which is 3. `SeleccionarPalabraEnteira` then calls `selectword` and reads the selection back through `EnvSelectedText`. `SeleccionaAPalabra` compares that selection with the word. If they differ only by trimmed edge hyphens, it searches for the word again from `PosBlockBeg`. Otherwise it goes on with `SearchNext`. With three letters or fewer, nothing is extended, so "xé-lo" stops with only "xé" selected. A leading hyphen gives a guion of 0, so `left(0)` produces an empty search text.

The real cause is that the extension relies on WordPerfect's own idea of a word. That idea may not match the tokenizer's, and the edge-hyphen case is already a patch over the mismatch. The length limit was probably there to avoid odd extensions from tiny prefixes, but it leaves short hyphenated words half selected. Dropping the limit and keeping `selectword` would still leave that mismatch in place. It would also cost an `EnvSelectedText` round trip on every step of the loop.

Instead, I want to decide from the reader's own copy of the text. After each `SearchNext`, I check whether the document holds the word read, starting where the search landed, and whether that span is a whole word as the Wp8 tokenizer sees it (`EPalabraEnteira` with `CopiaTokenizador::Wp8`). While it is not, the search goes on. Once it is, I select the whole word with `PosBlockBeg`, a `SearchString` for the full word, and `SearchNext`. That ends with the same sequence the edge-hyphen path already uses, so a change still leaves out edge hyphens the reader trimmed. How the landing position is expressed in document offsets still needs a careful look. The check has to reject a span that runs past `Lonxitude()` rather than read beyond the end. The same loop also covers a word cut at a separator, and whole-word searches that stop early at a hyphen or at a character outside Windows-1252.

In `ObterTextoBuscaWp8`, the cut happens only when the hyphen is not at position 0. When nothing stands before the first hyphen, the search text is the word itself, searched inside longer words too. Since that search text already equals the word, no re-search is needed. The `<optional>` include and the selection-comparison helper can go, and the document header has to be included.

Several edge cases matter. For "Nós cantábamos e cantá-lo.", "cantá" is first found inside "cantábamos". There the word read does not begin, so a second `SearchNext` lands on the right one. For "Non -fxxé-lo.", the word read is "fxxé-lo" from offset 5. The find matches it there, and the final search selects {5, 12} without the leading hyphen. For "Non --dixco-- a.", the search is for "-dixco--" itself and stops at once.

The tests should pin the exact call sequences and the selected ranges, so that no `selectword` or `EnvSelectedText` appears any more. The three-letter cases now end with "xé-lo" selected, and "fxé-lo" at {4, 10}. The four-letter, longer-word and outer-hyphen cases keep their ranges but use the new calls. A new case should cover a word that starts with a hyphen. The whole-document test needs the same updates for "cantá-lo" and "xé-lo", with the expected selection being the full word.